When the route finder refuses a move because some timing variant did not end in the same place, it says nothing about why. The only extra output is the per-decision verbose log. Add a find option that reports, for each refused move, which try failed and where it ended. Then a stuck search can be diagnosed without editing code.

The find command parses only --verbose, --seed, --seconds and --jobs into SearchOptions. The move check runs every corner timing from every start, and every single-shift timing from here only, through RunInCopies. If any try fails SamePlace, it just returns false. I cannot tell whether a shifted key or a different start broke it, or how far off the result was. The place test is also getting looser and floor-aware: kSamePlace goes to 48 pixels, with the same row and OneFloor between the two columns. That makes refusals harder to predict, so a "why" log matters more now.

I will add a --why flag next to --verbose. In the parser it sets options.why, and it goes into both the header comment and the Usage text so users find it. It stays separate from verbose, which becomes one line per place reached, because refusals can be numerous. In the search, each trial gets a name, "from here" or "from x N" plus the key shifts. After a failure I find the first end that fails SamePlace and log that name with its end. The ends vector may be shorter than the trials if RunInCopies stops early. So the index must be bounds-checked before I log, which the failed < ends.size() guard handles. A test should check that --why is accepted, that an unknown option still gives the usage text, and that a refused move logs the right trial name.